Disposition sheets cannot record which incoming letter they were made from. Nobody can tick which instruction lines apply, and recipients' follow-up cannot be tracked as Belum, Diproses or Selesai, with a date and a note. Older databases lack the columns for this. They must get these columns at login so the feature works there too, while existing data stays as it is.

Today the schema upgrade at login only widens columns that still have their old type (WidenNarrowColumns), and it is safe to repeat because every check costs one query. The disposition tables in existing databases have no link to the incoming letter, no tick per instruction line, and no per-recipient state, date or note. The grid descriptions and the incoming-letter list now read and write these columns, so the columns have to exist first.

I am declaring a companion, AddNewColumns, next to WidenNarrowColumns with the same contract. For each listed column it adds the column only when the table exists and the column does not. A database without the table is left alone, and a second run does nothing. ENUM defaults are 'Belum' and 'Tidak', so existing rows read as not started or not ticked. It also adds an index on idsuratmasuk once the column exists, because the list looks dispositions up by letter. The login path probably needs to call AddNewColumns, which still needs a look. Tests should cover a missing table, a column that is already there, and a repeat call.